The enum-word source in the cleanup rules code, and its neighbours in the same directory, do not follow the layout the rest of the project now uses: trailing-comment spacing, template declarations, switch case indentation, short accessor bodies and include order all differ. Every touch to these files produces formatting noise in review, and a formatter check would flag them. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour, error messages or the order of any enum words.

This translation unit defines the word tables for the source enums (platform, category, risk, lifecycle and declarative root kind), the `EnumWords<...>::words()` accessors that expose them as spans, and `read_enum_value`, which accepts either a string holding a word or a one-entry table whose key is the word and whose value is an empty table or array. It ends with explicit instantiations for each enum. Nothing about that logic needs to change. The only problem is layout: the file is written in a style that differs from the one the project's formatter produces.

The differences are all mechanical. Closing namespace comments and trailing comments use two spaces before `//` where the target style uses one. `template <class E>` sits on its own line instead of joining the declaration it introduces. The `case` labels inside the switch in `read_enum_value` are indented one level under `switch`, while the target style puts them at the switch's own indentation. The one-line `words()` accessors need to be broken so each body sits on its own line. Some wrapped calls, such as the empty-table error in `read_enum_value`, now fit on one line, and `kCategoryWords` reflows to a column-aligned layout. The matching header, the declarative schema source and the document value header show the same rules, plus access specifiers at column zero and project headers placed ahead of the standard headers.

I would rather run the formatter over the whole directory than hand-edit individual lines. Hand edits would drift again and would not settle the question for future changes. Formatting only these files, instead of mixing it into a feature change, keeps the review readable: a reviewer can confirm the new layout and see that no tokens moved.

The main edge case is the word tables. Enum values are numbered from zero in declared order and index straight into these arrays through `enum_from_word` and `enum_word`, and the order also decides how an unknown-word message lists the words. Reflowing `kCategoryWords`, and in the schema source `kMatcherWords`, `kApplicabilityWords` and the key arrays, must keep every entry in exactly the same order with identical text. I will check each array word by word after formatting. I also want every error string in `read_enum_value` left byte-identical, including "wanted exactly 1 element, found 0 elements", "expected empty table", "expected empty array" and "wanted string or table", since tests or callers probably compare them.

Moving project includes ahead of standard headers means each project header has to compile on its own. For the enum header this is probably fine, because it already depends on the document value header for `DocumentValue` and `DocumentRead`. Still, I want to build every translation unit, not just the one I am looking at, to be sure no header was quietly relying on a standard include that used to come first. Other files in the rules directory and beyond may also need the same pass. I still need to look at which ones the formatter touches.

No new test is needed for behaviour, because none changes. The existing enum and schema reading tests should pass unchanged, and they pin down word order and message text. What would keep this from regressing is a format check in the build or CI that fails when these files drift, if the project does not already have one. That still needs a look.